A cMolvarState holds references to the complete items of the lists it is building, but the cyclic garbage collector cannot see the state. A cycle that runs through a state and one of its items is therefore never freed and leaks. The state should take part in garbage collection so such cycles are collected.

At present cMolvarState_Type is registered with only Py_TPFLAGS_DEFAULT. It is allocated with PyObject_New and freed with PyObject_Free. The dealloc walks the frame stack, releasing each frame's items and freeing the frame. Because the type has no traverse slot, the collector never learns which items a state holds. If an item refers back to the state, the reference counts never reach zero and the cycle leaks. The fix is to add Py_TPFLAGS_HAVE_GC and to point tp_traverse and tp_clear at new functions in the state code. Allocation then moves to PyObject_GC_New plus tracking, and dealloc untracks and frees with PyObject_GC_Del.

Traverse visits only the filled items in each frame. Those are complete values, so no partly filled list becomes visible. Clear has to detach the stack from the state before it releases anything. Releasing an item may run host code, and that code must not find the items through the state. I factor that detach-then-release step into a helper that both clear and dealloc share, instead of keeping the old in-place loop. A test should build a cycle between a state and an item it holds, drop the references, run a collection, and confirm the objects are freed.